When every connection slot on the command server is taken, a new client has no way in, even if the slots are held by clients that connected but have not sent anything yet. Those waiting clients should not tie up workers either. A new arrival should get in by displacing the client that has waited longest, and a waiting client's request should be served once a worker frees up. Separately, the failure log grows without limit and should keep only its newest rows. Its entries should also clearly say what kind of error occurred, which today they do not do consistently.

As I understand the server, it has a fixed number of workers and a fixed number of connections. A client that has connected but not logged in sits in the pool until the login time-out ends it. With a small pool, a handful of silent clients is enough to lock everyone else out for the whole time-out. Probably nothing frees a slot except that timer or a client leaving on its own. The failure table, VexlaException, only gains rows. The text stored in each row depends on which catch site wrote it, so one engine error and another, or a plain std::exception, can look alike.

The code already offers one obvious fix, which is a shorter loginTimeout. That is not enough. It still turns a new client away until some timer fires, and it penalises slow but honest clients. I would rather have the accept path act when the pool is full: close the connection that has waited longest without a reply, then take the new one. Waiting connections should not hold a worker. Only a logged-in session should keep one until it logs out, and anything else queues for the next free worker.

The key test uses a CrowdedServerTest fixture with one worker and two connections. It raises loginTimeout to 600 so the timer cannot interfere, and restores the old value in TearDown. Two clients connect and stay silent, then a third connects and sends a request. The third must get statusOk, and the oldest must be closed without any reply. The newer client must stay untouched, which proves only the longest-waiting client was evicted. After that, the newer client's request must stay unanswered while the third holds the only worker. It must be answered with statusOk as soon as the third sends cmdLogout. One edge case needs care: eviction must never pick a logged-in session.

For the log, I plan a trimFailureLog(limit) that runs inside the caller's transaction and removes the oldest rows beyond the limit. The test clears the table, inserts ten rows with command values 0 through 9, and trims to 4. It then expects 6, 7, 8 and 9 back in order. That ordering depends on removing by insertion order, not by some other field. I still need to check where the server logs failures, so the trim runs with the insert.

For the text, I plan a describeFailure that takes a std::exception_ptr. That lets every catch(...) site pass std::current_exception() and get the same wording. It should say "engine error class N" and add a readable kind for the dbException code. It adds the message after a colon when there is one, and an errno-style number in brackets when there is one. The expected texts are "engine error class 0 (internal check)" and "engine error class 5 (file): cannot grow the file [28]". A std::exception becomes "exception: " followed by its what(), std::bad_alloc becomes "out of memory", and anything else becomes "an exception of unknown type". The test file needs <exception> and <new> for exception_ptr and bad_alloc.